Under the themes that ship with the program, some field states are hard or impossible to tell apart. A disabled line edit, combo box or spin box can look just like an enabled one. Placeholder hints can look like typed text or fade into the background. Spin box arrows may not show. A checked box or radio button can look like an unchecked one. This should hold under both the default and dark themes, for fields created after a theme is applied and for fields already on screen when the theme changes. Otherwise users misread forms.

Today `ThemeManager::ApplyTheme` reads the chosen sheet from the working directory, cuts it at the first zero byte with `TextBytes::UpToZero`, and hands it to `qApp->setStyleSheet`. The only test of the shipped themes, `shippedThemes`, copies `Themes.txt`, `DefaultTheme.qss` and `DarkTheme.qss` into the working directory. It checks that the list names both sheets and that applying each one logs no parse message. It says nothing about what the user sees, so a sheet can parse cleanly and still leave disabled fields, hints or indicators unreadable.

Placeholder text is the part I can't fix from the sheets alone. Its colour probably comes from the palette's placeholder role, and a style sheet that sets a field's text colour likely pulls the hint along with it, or leaves it at a default that doesn't suit the dark theme. I could set a palette on each field when it is built. That would miss every field already on screen when the user switches themes, and it would have to be repeated wherever fields are made. So I'm adding a small `PlaceholderTint` with an `Install()` call that `ApplyTheme` makes just before it sets the sheet. That way every apply re-establishes the hint colour for all widgets, old and new, whatever sheet follows. The header comment on `ApplyTheme` should say that placeholder text keeps a colour of its own under every style sheet. Disabled looks, spin arrows and indicator fills are ordinary sheet rules, so the two `.qss` files probably need `:disabled`, arrow and indicator rules. I still need to look at exactly what each one lacks.

The test has to judge what is on screen, so it works on grabbed pixels. `Picture` grabs a widget, or a part of one, as RGB32. `Ground` is the colour covering the most pixels. `Ink` is the pixel farthest from that ground. `Distance` is the sum of channel differences. Anything below `kDistinct`, 90, counts as looking alike, which is well above anti-aliasing noise. For enabled versus disabled fields, the backgrounds only have to differ at all, while the text must be that far apart. A placeholder must stand apart both from typed text and from its own background. The spin box up arrow is sampled from a 16-pixel-wide strip in the top right, inside the frame, for both the enabled and the disabled box. For check boxes and radio buttons, the unchecked outline must stand off the ground. Checked and unchecked must also differ in at least 12 pixels by that threshold, so a change in fewer than 12 pixels does not pass.

Edge cases shape the fixture. `StateWidgets` builds pairs of each field in the two states, with the radios' auto-exclusivity turned off so one can stay checked while the other stays unchecked. One set is built before any theme is applied, and a fresh set is built after each theme. That covers both widgets that lived through a switch and widgets born under a sheet. The loop runs over both shipped themes in list order, so the dark theme is also checked after the default one.

Failures are gathered rather than stopping at the first, so one run reports every fault. Each is printed on its own line through `qWarning`, because a long failure message gets cut short. The final check then reports only the count.

To share the setup, the copying of the shipped files moves into `CopyShippedThemes`, and `shippedThemes` calls it unchanged in meaning. The test file also needs the widget, image and hash headers, plus the new `PlaceholderTint` header.